Opening a file for editing currently reads all of its bytes into memory before decoding them. For large files we want to decode the bytes as they are read, on several threads, so the whole file is never held in memory at once. This only matters if the outcome is exactly what decoding the bytes in one pass gives: the same text, the same format and the same failure. That must hold wherever the read borders fall, including inside multi-byte sequences, surrogate pairs, CR LF pairs and byte-order marks, and when a read returns fewer bytes than asked.

The format tests already compare every decoding path against one reference. `decoded` gives the one-pass outcome, `streamed` feeds bytes in pieces, and `decodedSnapshot` splits a buffer that is already in memory into parts for threads. Each returns an `Outcome` holding the error case, text and format, so equality is a single assertion. The new `decodeSnapshot` overload takes a `ByteSource`, a thread count and a piece size, and nothing here exercises it yet. I want a fourth helper in the same shape, so that every existing file corpus can also be checked against this path.

The helper, `decodedWhileRead`, builds a source over a `string_view`. Its read lambda copies the smallest of the room offered, the bytes left, and one byte on every third call. That third case matters because a real file read can stop short, and the decoder must not treat a short read as the end or as a piece border it can rely on. The rewind lambda resets the position to zero. That covers the case where a failing file is read a second time to work out which failure it reports. The third field gets the byte count, probably as a size hint. Computing the minimum over three values needs `std::min` with an initializer list, so `<algorithm>` has to be included.

The risky part of the implementation is the carry. `pieceEnd` backs up at most `maximumCarry` bytes to a safe cut and hands the rest to the next piece. A piece with no safe cut in that window fails unless it is short enough to wait for the next one. So I want a targeted test in which borders land at every offset of small files. Piece sizes run from 4 to 30 with one, two and three threads, and the files are a few dozen bytes, so every border sits everywhere at least once. I start at 4 because very small pieces probably leave no room for a UTF-16 cut, which needs the unit after it inside the piece.

The corpus has to hit each kind of border:
- UTF-8 files with multi-byte characters and a BOM, and one that ends inside a sequence.
- A file with an invalid sequence in the middle, and 40 continuation bytes where no cut exists at all.
- 40 bare CRs.
- Mixed CR LF and LF breaks, which `joinParts` rejects only once all parts are in. One variant adds a control byte after the mixed break and another a trailing 0xFF, because there the reported failure has to be the one the whole file gives, not whichever part noticed first.
- UTF-16 LE with surrogate pairs and CR LF, and BE with surrogate pairs and LF, one with an odd trailing byte, one with a byte dropped and one with an unpaired low surrogate.
- The empty file, a lone UTF-8 BOM, a lone UTF-16 BOM and a truncated BOM.

I use ASSERT rather than EXPECT so one broken case doesn't flood the output, and the message carries the hex, the piece size and the thread count.

Beyond the targeted test, the random round-trip test already derives a parts count from `n`. I'll reuse it as the thread count and pick a read piece of 4 plus `n % 13`, so the random broken files also pass through this path. The large-file test gets a check at each thread count with pieces of 65537 bytes. That size is deliberately odd, so borders fall off any alignment and the threads take many turns reading.

What the tests pin down is equality of the whole `Outcome` with the one-pass decode for every piece size, thread count and short-read pattern. That covers errors as much as successes. The reading side, including the digest and errors from opening a file, is left to the file-access tests.